At startup, the value the audio thread reads for each parameter does not always match what the parameter tree's own copy holds. The tree's copy starts at the default converted to 0..1 and back without snapping. The audio-thread value starts from the parameter's own getter, which can differ in the last bits. So before any automation or user change, the audio thread and the tree can disagree on the same parameter. Every float, choice and switch parameter should start on exactly the number the tree's copy holds, as they already agree after any value is set.

Today each live parameter class builds its `LiveValue` base from its own accessor. The float parameter uses `get()`, the choice uses `(float) getIndex()`, and the bool uses `get() ? 1.0f : 0.0f`. Later stores agree with the tree because every value set snaps to a step, and a step survives the round trip through 0..1 exactly. The starting value is different. The tree's copy is probably seeded from the default passed through `convertFrom0to1 (getDefaultValue())`, and that default is never snapped. A float's `get()` may hold the raw default, which can differ from that round-tripped number. So the two can disagree until the first set.

The fix is to compute the start the way the tree does. I add a protected static helper in `LiveValue` that takes a `juce::RangedAudioParameter` and returns `getNormalisableRange().convertFrom0to1 (getDefaultValue())`. Each subclass stores that in its constructor body. It can't go in the initialiser list, because every base, `LiveValue` included, must be fully built before its range and default can be queried. That means `LiveValue` gets a default constructor and the atomic a plain 0 initialiser that is overwritten at once. One shared helper keeps the three classes from drifting apart, which per-type getters invite. For the choice and bool this likely gives the same numbers as before, but routing them through the same path removes any question. The class comment also needs rewording: it should say the value starts at the unsnapped default round trip and snaps only on later sets.

The existing test already checks that live and tree values match after random sets. It should also loop over every entry of `parameterTable()` on a fresh processor and expect the live value to equal `getRawParameterValue` exactly, before anything is set. Exact equality matters here, because a tolerance would hide exactly this bug. A small lambda that reads the live value through a `dynamic_cast` to `LiveValue` can serve both checks.